The main window's class header no longer compiles: a stray merge-conflict separator sits among the display-settings dialog declarations, and one section banner has run into the comment after it. It should build again with both the display-settings and formula-dialog declarations kept.

In TMFrame's declarations, a bare "=======" line sits right after ShowQuoteOptionDialog. It is the middle of a conflict resolution that was never finished. The compiler rejects it, so every unit that includes the header fails. Just above it, the banner for the display-settings dialog (MainformQuoteOption.cpp) is fused with the first line of the next comment. That fused line is still one line comment, so it changes nothing in the build, but it hides the "Registers TQuoteOptionDlg" text and misleads readers.

Both sides of the conflict are wanted, so I won't pick one. ConnectQuoteOption and ShowQuoteOptionDialog stay, and the formula-dialog declarations that follow (MainformFormulaDialogs.cpp) stay too. Those now also cover the formula editor hooks. So I drop the separator line, put the banner back on its own line, and keep the Registers comment with ConnectQuoteOption. The rest of the file still needs a look for any other conflict markers. The check is that the header compiles and both ConnectQuoteOption and ConnectFormulaDialogs are still declared and linked to their definitions.